Several source lines in the project run past the column limit the rest of the code keeps to, for example the MessageBox override in the test recording shell and the Record constructor's initializer. The code should be re-wrapped consistently so it reads cleanly and diffs stay small, with no change in behaviour.

In this test file, RecordingShell::MessageBox puts its whole parameter list on one line, and Record's constructor carries its member initializer on the same line as the signature. Both run past the width the project otherwise keeps. The same overlong MessageBox declaration appears in the InstallUIShell interface and in SystemShell, and the other files need the same treatment. A pure wrapping pass across all of them keeps the style uniform, and doing it in one sweep avoids piecemeal churn later.

This is layout only. I break the MessageBox parameters after `UINT style` and continue with `WORD language` aligned under the first parameter. I move Record's `: handle_(MsiCreateRecord(...))` initializer to its own indented line. Signatures, the `fields.size() - 1` argument and the loop body stay exactly as they are. The override has to keep matching the base declaration's types. No new test is needed: the existing tests should build and pass unchanged, which shows behaviour did not move.